When a file operation fails during synchronisation, the failure box says only that it failed, never why. Users cannot tell a locked file from a full disk or a missing permission. The reason should appear with the failure, including in the console front end.

The sync run's Attempt now gets an error code from the operation and calls a new ShowFailure on the report port, passing the failure text and a reason built from that code. The port's default just shows the critical Abort/Retry/Ignore box and drops the reason. For the console window that default would lose exactly what the task asks for. So ConsoleWindow overrides ShowFailure. It shows the same message through its existing ShowMessage with the critical icon and Abort/Retry/Ignore, then reports a "Grund: " line with the reason, and returns the answer unchanged.

The console has no check box, so I leave ignoreRest untouched and mark it unused. The run then keeps asking for every failure, which matches what the port comment says for a front end without that box. Reporting after the message rather than before keeps the reason next to the answer in the output. A test should check that a console failure prints the reason and still returns the usual answer: Ignore for Abort/Retry/Ignore, going by the existing ShowMessage.